When a page step breaks off part-way, the values it already took stay in the buyers list, and the next step reads that page's lines again before its own. Today the exported rows then get their provenance from a list kept beside the buyers list, not from the stored items, so a row can end up naming the wrong keyword or page. Every row in the list, every exported row and every stored item should name the keyword, page, engine and address its value actually stood on, taken from one source.

Today each entry in the run's buyers list exposes a `caption`, and this test file's `Values()` helper collects those captions. Provenance for the exports lives elsewhere: the store recorder keeps its own rows, and the store test compares `recorder.Rows()[3].pageUrl` with the stored item's `pageUrl`. The list and the store therefore each carry their own copy of where a value came from, and nothing ties the two together.

That split is where the problem is. When a page step breaks off part-way, for example because the recorder's `Accepts` throws on one value, the list keeps what it already took, and the next step rereads that page's lines before reading its own. A side list filled per step can then fall out of line with the list entries, so an exported row names a page its value did not stand on. I want each list entry to carry its value together with a shared pointer to the page it came from, the same `PageSource` the store writes. `HarvestedPage` should carry that source too, so `PageHarvested` reads `page.source->keywordLine` and `page.source->page`. An entry is then a value plus a source, the buyers list holds those, and `Buyers()[i].source->pageUrl` is the store's provenance rather than a copy of it.

I could have kept the recorder's separate rows and tried to keep them in step with the list, but the break-off case shows how easily they drift. Putting the source on the entry removes the need to keep them in step at all. Because the entry now holds a raw `value` rather than a display caption, `Values()` in this file reads `item.value`. The checks here compare values with the prefix "1380000" and count them, which matches the raw number.

Every `h.run->Start()` in this file becomes `h.Start()`. The same swap runs through the simulation, failure and store test files, so the harness needs its own `Start`. I expect it to do some wiring before it starts the run, probably around the recorder, which gains a `RunId()` so entries can point into the right run. The simulation test also needs `h.OptionsChanged()` after it switches the contact kind following a stop. That suggests the run no longer reads the window's choices by itself at tick time and has to be told; I still need to check exactly how that path works. `Stop`, `Paused`, `PageTimer` and `Buyers` are still called on `h.run` directly. The wall tests keep their expectations as they are: six values for the plain run, the same harvest after a pause, and stop during a pause ending the run.

Other code has to follow. Test recorders have to implement `RunId()`, and the store test reads items as `ContactValue` through a shared helper and checks `source` fields. I also need to look at the exports, which should now read provenance from the entries.

The new store test should pin down the break-off case: a recorder whose `Accepts` throws once on a chosen value, with a Sogou run through several pages. After the run, every row in the list and every stored item should name the keyword line, keyword and page its value stood on, including the values reread after the break. The existing test should also check that `Buyers()[3].source->pageUrl` equals the stored item's `pageUrl`.